The Qt dialog does not behave like a native dialog in three ways. Keyboard focus ignores the template's tab-stop style. Tab inside the multi-line log types a tab instead of moving on. A wheel turned over a list it passes changes the selection. A modal run also has no owner window, so the window underneath still accepts clicks and keys, and message boxes can appear behind the dialog. The dialog should start focus on the first tab stop, move with Tab only through tab stops, leave unfocused lists alone, and keep its owner inert and underneath while it runs.

Today Dialog always constructs its QDialog with a null parent, so a modal run has nothing to block or stay above. Controls get Qt's default focus policies, which have no link to the template's style bits. Nothing sets the initial focus once OnInitDialog returns. I'll add an optional owner argument, defaulting to nullptr so existing callers keep working, and pass it to QDialog. MessageBox should also belong to whichever modal dialog is active so it shows on top.

For focus, tab stops get StrongFocus and every other control ClickFocus. I'll keep tab stops in template order in a tabStops_ vector. A new InitDialog wrapper runs OnInitDialog and then focuses the first enabled tab stop, unless OnInitDialog already set the focus itself. Disabled stops have to be skipped. The QPlainTextEdit needs setTabChangesFocus so Tab leaves it instead of typing a tab. For combos, the dialog installs itself as an event filter and swallows wheel events while the combo lacks focus, so Dialog gains an eventFilter override. That seems better than changing the focus policy alone, because Qt's QComboBox takes wheel events regardless of focus.

Qt's modality stops window-system input, but events sent straight to the owner's widgets still get through. So a helper scoped to the modal run filters user-input events whose target window is the owner. Tests should cover these cases. The first tab stop gets focus at start. Tab from non-stop controls lands back on it and types nothing into the log. A wheel over an unfocused list changes nothing, while a focused one does. During DoModal, clicks on the owner, both through its window handle and delivered directly, are ignored, and Escape does not end it.